When an open document is already linked to a post, the publish dialog's note names the post by its raw ID. For blogs like Hatena, whose post IDs are full addresses, the writer sees a long URL instead of a short entry number. The note should show only the recognisable last part.

Right now `PublishDlg::updateNote` passes `link.postId` straight into both the update note and the other-blog note. Where a blog's IDs are edit addresses, that drops a whole URL into a sentence meant to be read. I'll add a small helper that keeps display separate from the stored ID. It applies only when the ID parses as a valid URL with both a scheme and a host. In that case it takes the last non-empty path segment. Otherwise it returns the ID unchanged, so plain numeric IDs, odd strings and addresses with an empty path all still show something. The stored `link.postId` stays as it is, since publishing needs the full value.

The Hatena dialog test checks the note once the linked dialog has loaded. The note must contain no "://" and must contain the file name of `currentLink().postId`. That confirms both that the URL is gone and that the right segment shows.